When the downloader decides early to give up on a reply, it aborts it. Today that happens either because the server answered with an error status or because the announced length is over the size limit. The abort runs later, so by that time a short error page may already have finished, or the reply may already be gone. The abort should happen only while the reply is still alive and still running, so that no failure is reported twice.

In onMetaData, Downloader gives up in two cases: when the status is an error, and when m_contentLength exceeds m_maximumSize. In both cases it calls fail and then queues QNetworkReply::abort on m_reply with Qt::QueuedConnection. The comment there says why it is queued: aborting inside the reply's own header signal makes it report its error twice. The catch is that the queued call fires blindly. A short error page can arrive and finish before the queued abort runs. Aborting a reply that has already finished probably re-reports the error, which is the same double report the queuing was meant to avoid.

I'll add a private helper, abortSoon, and declare it in the header. It still posts the call queued, with m_reply as the context object. The queued lambda holds a QPointer to the reply and aborts only if the reply still exists and isFinished() is false. I considered checking isFinished at the call site, but that runs too early, because the reply can finish after onMetaData returns. Both branches use the helper, so they behave the same.

A test should cover three things. A tiny error body that completes in the same burst as its headers should yield exactly one failure. An oversized response should still be cut off as TooLarge. An error page that is still streaming should still be aborted.